A posting whose amount or balance effect goes beyond what an Amount can hold is currently stored with the figure quietly clamped to the largest or smallest value. The books end up wrong and nobody is told. Such a posting should instead be refused with a clear warning, leaving nothing stored. In an import, the whole batch should then fail to commit rather than keep partial or wrong figures.

Today Amount::fromDouble clamps anything at or past 2^63 millionths to the qint64 limits, and round casts the wide quotient straight to qint64. An oversized figure or balance therefore turns into a wrong but valid-looking number, and PostingEngine::store commits it. The conversion sites now throw AmountOverflow instead of clamping. fromText still clamps for plain text reading. That means the engine has to catch the exception. In store I wrap prepare and the transaction in a try, so the Transaction rolls back on unwinding. A small helper, refusedByOverflow, shows the overflow's message through ui_.warning and returns StoreStatus::Refused. Catching inside PostingCheck or PostingWriter instead would spread the handling across many places, and a partly applied balance effect would still need undoing. The transaction boundary is the natural place to catch it.

Batches are harder, because earlier postings are already held in the open transaction and in the in-memory balances. Skipping just the bad posting would silently drop one entry from an import. Instead I mark the batch broken with a batchBroken_ flag, so commitBatch refuses and the batch gets rolled back. beginBatch has to reset the flag. The header comments should describe both paths. Tests should cover four cases: a single store with a huge amount is refused with the warning and leaves no rows, a balance pushed past the range is refused, a batch containing one overflowing posting makes commitBatch return false, and a fresh batch afterwards works again.